The helpers that locate the user's OpenClaw home sit under the shell module today. These include the config and env file paths, the openclaw directory, find_openclaw, extended_path and the gateway port constant. They are about the home layout, not about running commands. Gateway code and other callers should reach them from a module named for what they describe, and behaviour should stay the same.

This gateway source pulls extended_path, find_openclaw, k_gateway_port and openclaw_dir from shell through using-declarations. It also calls shell::config_file_path() directly inside is_agent_home_gateway, where it resolves our config path and compares it against the files in the gateway lock directory. All of these describe where things live in the OpenClaw home. None of them is about spawning processes. Keeping them in shell ties every consumer to the runner code. So I'm moving them into a home namespace with a home/paths.h header. The env file and export-target helpers go there too. The runners, meaning openclaw_awaited, run_here and friends, stay in shell.

In this file the change is mechanical. I swap the include, repoint the four using-declarations, and qualify config_file_path as home::. Logic, comparisons and the early returns in is_agent_home_gateway stay exactly as they are. Other files need the same treatment: config, service start, the test gateway process, and the runners that build PATH and token env. That is also a natural moment to move diagnostics and environment/installers out of the gateway namespace. Where installers call stop_service, the call then needs an explicit gateway:: prefix. Existing tests are the check: the build must compile, and the gateway-ownership check must still find the same config path.